The client register window, like many other module windows, gets no information about the logged-in user's session. It cannot tell whose connection or permissions it is working under. It should be opened with the current session and keep it, so it can act for that user.

Today TformModuloClientesCadastro takes only a parent widget. It works on the current row of formBanco->qClientes, which its opener has put into insert or edit state. Nothing it holds says which session it belongs to, so any later check of the user or connection would have to reach for something global. I want the session passed in explicitly. The constructor gains a const TSessao reference before the parent, and the window keeps its own TSessao copy as a protected member next to aoMostrar, so subclasses or overrides can read it. The same is done across the other module windows and the chart base. Only the database configuration window gets a default, empty session, because it can be opened when login failed.

I make the session required here rather than defaulted, so the compiler finds every caller. Each opener of the client register, probably in the client list, then has to pass its own session along. Storing a copy instead of a reference avoids tying the window's lifetime to the caller's object. A test should open the register from a session-holding window and confirm it holds that same session.